The mode header only declares the mode record. The display switches and the mode-setting commands are still reachable only through scattered or provisional definitions, and a placeholder `qMode` lives elsewhere. Callers need one header that declares the mode record, the display switches and the mode commands together.

Right now the header declares only `QMode` and `extern QMode qMode`, and its top comment mentions nothing else. Another file keeps a weak placeholder `qMode` definition next to other weak placeholders such as `cameraState` and `savedCamera`. The display flags (time meter, help, status line, speed meter and a fifth switch whose meaning is unclear) have no home. Neither do the mode commands `qSetMode`, `qSetModeValue` and `schatten_auswerten`, which anyone toggling modes has to call.

I'll rename the record to `QuoitMode` and add a `QuoitDisplay` struct with the `qDisplay` extern. I'll declare the three functions, with 32-bit low/high argument pairs for `qSetMode` and `qSetModeValue` and no arguments for `schatten_auswerten`. I'll also drop the weak placeholder `qMode`, which means a real definition has to exist somewhere, probably in the mode machine's source file, or linking fails. Every use of the old `QMode` type name needs checking. The field layout of the mode record stays as it is. I'll also drop the stale benchmark comment. A test should confirm that `qMode` and `qDisplay` link and that `qSetMode` changes the expected fields.